The scripted fake completion service used in tests can only answer with plain streamed text. Some replies can be given pieces that arrive a set number of milliseconds apart, but no reply can ask the client to call tools. That makes it impossible to drive tests of the tool-calling path end to end against this service. A script reply should be able to ask for one or more tool calls, each with an id, a name and arguments, optionally alongside text pieces. The header comment should document the new reply form.

Right now `scriptOf` handles two shapes of reply. A non-object reply becomes a `StreamScript` of its pieces. An object reply reads "pieces" and "everyMs", and with a nonzero interval the pieces are sent that many milliseconds apart. Nothing in the script format describes a tool call, so the program never produces a reply that asks for one. The test-support library probably already offers a `ToolCallScript` built from `ScriptedCall` entries and text pieces. If so, the missing part is only the JSON mapping.

I'll check for a "toolCalls" key first among object replies and return a `ToolCallScript` straight away. I'd rather not fold it into the existing stream path, because a tool-call reply is a different script type, not a streaming option. The catch is that "everyMs" is ignored for a tool-call reply. That is acceptable for now, but the comment shouldn't promise pacing for it. For each call I read "id", "name" and "arguments" with `value()`, defaulting to empty strings and "{}" for arguments, so a sparse script still produces a well-formed call. Entries that are not objects are skipped rather than thrown on. "pieces" stays optional and goes through `piecesOf`, as it does today.

The header comment has to describe the new reply form. A test should pin down that a script whose first reply has toolCalls makes the client see those calls with the given ids, names and arguments, and that later requests fall back to the default reply.